Fuzzy scanning sizes its up-front work and memory to the whole text. Before searching any start, it walks the entire text and fills a side table with one byte per text byte, recording how many bytes from each offset on no keyword holds. On large inputs that is a full extra pass and an allocation as big as the text. Most of it is never read: only the slower fallback search at a start gains from those figures. I want a scan's extra work and memory to follow what the search actually looks at, with results exactly as they are today.

Today `scan_fuzzy` builds `runs` of size n + 1 by walking the text from the back. Each entry is capped at 255 and is zero wherever the folded byte is in `in_keywords`. It passes `runs.data() + p` into `FuzzySearcher::find`, which hands it to `FuzzyScoring::start`. From then on every `bound_ratio` call uses it: a state that already has at least k edits, and at least depth plus the excess, can jump over the run with that many more edits. That makes the bound sharper for both the budgeted best-first pass (`best_score`) and the row search in `RowSearch`. The edit-step pruning in both passes goes through `edit_steps_bound`, i.e. `bound_without_runs`. The run-aware bound is not known to cover every edit step out of a node, so the run-free one is used there.

The cost is a whole-text allocation and pass for each scan. Only the sharpening is lost if a bound ignores runs, because a bound only needs to stay above every candidate. So the run table is an optimisation, and it only pays where the search is costly. The best-first pass is capped by `fuzzy_state_budget` pops. The row search is where it runs when that cap is hit. I therefore give the run figures to `RowSearch` alone and compute them lazily, per start. `find` records the text and the fold and clears its table. `run_at(k)` extends it on demand in chunks of at least 256 entries. It first looks up to 255 bytes past the new end to seed the count, then fills from the back. Bytes at or past `remaining` count as not foreign, so the entry at the end of the text is 0, as before. The cap at 255 stays, so the chunk's seed never needs to look further.

With that, `FuzzyScoring` no longer keeps a runs pointer: `start` takes only `remaining`. `bound_ratio` takes the run as an optional argument, defaulting to 0, which gives the plain bound. In `best_score` the ordinary `bound` therefore carries no run. That makes the separate `edit_steps_bound` redundant, and I replace its uses with `bound({node, k + 1, e + 1})`. The comment now states the monotonicity directly: a node's figures cover its children's, and an edit step consumes no less. I also keep the budget as a `budget_` member set from `fuzzy_state_budget` instead of reading the global inside the loop.

In `RowSearch`, `keeps` calls `run_at(k)`, and `keeps_known` reads `runs_[k]` directly for speed. That is only valid if the table already reaches that far, so `add_child_rows` must call `run_at(lo + count - 1)` next to its `ensure_limits`. `could_keep` switches to the default, run-free `bound_ratio`. The edit count is clamped to INT32_MAX because the signature takes `std::int32_t`.

Edge cases to check: a start near the end of the text, where the seed loop runs past `remaining`. A run that crosses a chunk boundary, which must match the old back-to-front values. Runs longer than 255. An empty or single-byte text. The table is cleared per start, so nothing computed for one start's offsets leaks into the next start, where offsets are relative.

Tests should pin down that matches are identical to before on texts with long stretches of bytes that no keyword uses. They need to push the best-first pass past its budget so the row search and its lazy runs are exercised. They should cover runs spanning more than 256 bytes and runs ending exactly at the text's end. A large input with no keyword bytes should also scan correctly, without any table sized to the text.